The device view's slot model tells QML only each slot's object. It has no way to say whether a card sits in a slot that the current controller may not drive, which the touch UI flags as a wrong-position warning. QML would have to work that out itself from the whole document, and do it again on every few-second update. I want each slot row to carry that verdict. It should be re-evaluated when the slot changes or when the document's controller model id changes, and when the slot is unchanged it should cost nothing.

Today StatusSlotModel::data answers only SlotRole and returns an empty QVariant for every other role. setDocument splits the document into a header, which is everything except "slotList", and per-row slot values. It emits dataChanged only for rows whose slot value actually differs, with the role set {SlotRole}. The wrong-position judgement depends on two things: the slot itself and the controller's "modelId" in the header. That means a row's answer can change even when its slot stays byte-identical.

I'll add a WrongPositionRole, exposed as "wrongPosition", and compute it on read. It calls DeviceStatus::wrongPositionTouch with the header's modelId and a one-element QJsonArray holding the slot. Computing on read keeps setDocument's diffing intact and avoids caching a second per-row vector that would have to stay in sync. It is cheap because QML reads it again only for rows it was told changed. The per-slot diff now reports {SlotRole, WrongPositionRole}, since any change to the slot can change the verdict.

The controller case needs its own signal. Before I overwrite m_header, I compare the incoming header's kModelId with the stored one. If it differs and there are rows, I emit a single dataChanged across all rows for WrongPositionRole only. This happens even if the slots are identical, so a row the slot diff would skip still gets re-judged. When modelId is missing, controllerModelId returns toInt()'s default of 0, so a document without a controller gives whatever wrongPositionTouch says for 0. The test expects every row to be false in that case. Rows past the list end hold an undefined slot, and the helper receives that as the array element, so their result should probably come out false too. This also deserves a check. The header comment should say that a new controller model id judges every row again.

Tests should cover these points. Misplaced cards are flagged per controller. A controller switch with unchanged slots emits exactly one dataChanged that covers every row and includes WrongPositionRole. A later slot change under the same controller touches only that row. A document with no modelId clears all flags.